When a signature appearance is drawn, only the text lines appear, with nothing marking where the signature field's box actually is. A signed field should show a subtle, light outline of its box so readers can see the signature's extent on the page.

The appearance function builds a content stream for a box of width w and height h. It registers the font resources, centres the block of lines vertically from blockHeight and size, sets the dark fill colour 0.1 0.15 0.25, and then writes one BT/ET block per line at textLeft and the computed baseline. Nothing is stroked, so the field's rectangle is invisible and the text seems to float on the page.

I'll stroke a rectangle before the text: a pale grey-blue stroke colour (0.80 0.83 0.87 RG), a 0.6 line width, and a rectangle from 0.3,0.3 with size w−0.6 by h−0.6. The inset is half the line width, so the whole stroke stays inside the bounding box and is not clipped at the edges. Stroking sets only the stroke colour, and the existing rg fill colour still comes after it, so the text colour is unchanged. I'll use the existing number helper so the values are formatted the same way as the rest of the stream. A test should check that the content holds the re S operation with the inset sizes and that the fill colour still comes before the first BT.